The text-import dialog with the sample line, the template grid and their pop-up menus declares its commands in scattered pieces. Button captions are set where the buttons are laid out. Each button's click is connected by hand further down. The two menus are filled by a local helper with their own captions and handlers. Nothing lists what the window can do, so a caption, a handler or a menu position is easy to get out of step, and the window cannot be checked against other windows that describe their commands the same way. The wanted outcome is one ordered description per window of its buttons and menu items (name, caption, action, where each stands), with behaviour unchanged.

Today `TReadTxt::BuildLayout` creates `BitBtn1`, `BitBtn2`, `BitBtn4`, `BitBtn5` and `BitBtn6` with their captions inline. Near the end it connects each button's `clicked` to a lambda that passes the handler through `Run`. The menus come from a local `item` lambda. It adds an action to a menu, names it, and connects `triggered` to `Run(handler)`, with the handler held in a `std::function`. `PopupMenu1` gets "новый шаблон", then nine quantity items built in a loop over `QuantityCaptions` that call `OnMenuClick(i + 1)`, then "маска строки", "формула" and "Строка разделитель объектов". `PopupMenu2` gets "Удалить шаблон". So the wiring is split three ways, and the only record of the menu order is the order of the calls.

I want one static, ordered table, `TReadTxt::Commands()`, which returns a span of rows. Each row holds an object name, a caption, an empty tooltip, no icon, a handler taking the window, and a place. The place is a small enum: a button the layout makes, an item of the sample menu, or an item of the template menu. The editor, the network form and the builder window describe their commands with the same kind of table, and wire it through the shared action-table header. Following that pattern here keeps the windows alike. It is better than tidying the local `item` lambda, which would still leave the buttons wired somewhere else.

The layout still creates and places the buttons itself, because they sit in different layouts and panels. They lose their captions and keep only their object names. The menus are filled by walking the table and adding an item for every row whose place is one of the two menus, in table order. Then `plat::WireTable<TReadTxt>` connects every row by name. It probably also sets the button captions from the table, since the buttons are now made without them, and it probably goes through the same guarded path `Run` gave. I still need to check that in the action-table code, because losing the error guard would change behaviour. The plain member handlers use `plat::Call<&TReadTxt::...>`.

The nine quantity items need a fixed argument, so a lambda capturing `i` does not fit a table of plain function pointers. A small template, `ChooseQuantity<Column>`, calls `OnMenuClick(Column)`. Rows N1 to N9 use columns 1 to 9 with `QuantityCaptions[0]` to `[8]`, which keeps the old `i + 1` mapping. The captions are UTF-8 `const char*`. The old code went through `QString::fromUtf8`, so the caption must still be read as UTF-8 where items are added and buttons labelled.

One ordering detail matters. `BitBtn1` starts disabled, because a template can only be read after samples are loaded with "&Файл". That call used to sit right after the button was made. I move it after the wiring, with a comment, so that whatever the wiring does to the buttons, this is the last word on their initial state. The context-menu connections for `ComboBox1->Edit` and `SG` stay as they are, since they only pop the menus up.

A test should check that `PopupMenu1` holds exactly N10, N1–N9, N0, N200 and N300 in that order, with the old captions. It should check that `PopupMenu2` holds N101. It should check that each button carries its caption and that `BitBtn1` starts disabled. Finally, triggering N1 and N9 should reach `OnMenuClick` with 1 and 9.